The per-area settings tables (audio, saving, schedule, link, Kiwi, general, satellite) are written as designated-initializer aggregates of the `Setting` template, and its template arguments have to be deduced from that aggregate. This form of deduction is fragile and is probably rejected or mishandled by some of the compilers we build with. The tables should be written so that they build reliably on all of them. Every entry must keep exactly the same member, place, stored kind, repair rule and first-run-default flag, so reading and writing saved preferences is unaffected.

Today each table returns a `std::tuple` of `Setting{.member = &S::x, .place = ..., .stored = ..., .repair = ..., .firstRunDefault = ...}`. The template arguments come from class template argument deduction on an aggregate with designated initializers. That deduction also has to work out the type expected by the repair lambdas, for example the `const int64_t &` length rule or the `const double &` decay rule in the audio table. Aggregate deduction is a newer feature, and support for it is uneven. Mixing it with designated initializers and lambdas is probably where builds break or become brittle.

I want deduction to come only from the member pointer. So I'll use a small function template, `setting(&S::member, {options})`. The options are a braced list, which is a non-deduced context, so the compiler never deduces from it. Its type is already fixed by the member, and the lambdas just convert into the repair slot. This is better than spelling out explicit template arguments on every `Setting`, which would be noisy and easy to get wrong. Entries that take only a member, such as `prefsOutputVolume`, `prefsProSkedLeadSeconds` or the listener ports, need a one-argument overload or a defaulted options parameter that gives the same defaults as before.

All the sibling tables have to move to the new form together. I'll rewrite each one mechanically so the place numbers, stored kinds and rules stay identical. A test should pin down that every entry keeps its place, stored kind and first-run flag. It should also check that repair behaviour is unchanged: filter length is kept only within 1 to 24, and decay below 0.01 falls back to the default while values above 1.0 are clamped to 1.0.